The web page can only run the program on random points drawn from a typed count and a seed. There is no way to run it on a points file of your own. On the page, a path would name the browser's in-memory file system, and none of the user's files are there. Users want to pick a local points file in the page's form and get the same run that "omotac --points NAME" gives on the desktop: the same listing, the same error lines naming the file, and then the picture. Until then, the page cannot repeat desktop runs on real data.

Today the page has one entry, omotac_run. It takes the typed count line and an argument string and parses the argument string as the desktop's options. It feeds the count line through fmemopen to runConsoleFor and captures out and err with open_memstream. It drains both into Printed and Errors and, on status 0, calls showRun. The comment at the top still says the page's command line is the desktop's with --seed and --points. A --points path typed there can only reach the in-memory file system, where nothing the user owns lives. So a file chosen in the browser has to be placed in that file system by the page first, and then run.

I'll add a second entry that runs whatever file the page has written to a fixed location. That location has its own name and sits apart from the files the viewer saves, so a chosen file is never offered back as a download. A new choice overwrites the old file, so the old contents are freed. The user's file name is passed separately and is used only in messages, never as a path or as an argument. If I built a "--points NAME" string instead, a name with spaces or starting with dashes would be parsed as options. Opening the file myself and handing the stream to the console's stream reader, runPointsStream, keeps the name inert. The page also needs to learn the fixed path, so I'll export a getter rather than hard-code it on both sides.

Both entries need the same capture of out and err and the same "show on status 0" step. So I'll fold the memstream pair and its draining into a small Capture struct, and the showRun call into a show helper. showRun now takes spans for the points and for the found vertices (HullBuffer up to result.count), plus the source, so the helper builds those spans from Run. While I'm here, Session's seed has moved under Session.source, so omotac_seed must read Session.source.seed. The viewer.hpp include gives way to camera.hpp. The comment at the top should name the page's options as --seed and --raspored and mention the chosen file.

Edge cases come next. Printed and Errors must be cleared first, as omotac_run does, so a failed run shows nothing stale. If the file cannot be opened, perhaps because the page never wrote it, I set Errors to "NAME: datoteka nije procitana" and return 2. That matches the reader's own status for a bad file. A nonzero status from the reader leaves the picture untouched. The RunSource for a chosen file carries only pointsFile and no seed. The window's help then names the file, and omotac_seed should report an empty string after such a run.

The page's script probably needs a file input that writes the bytes to the fixed path and calls the new entry. Whether the page's argument parsing still accepts --points also needs a look in the options code.

A test should pin down several things. A valid chosen file gives the same Printed text as the desktop console on that file, and the picture opens. A malformed file gives the reader's single line on Errors, status 2, and no picture. A missing file gives the "nije procitana" line. The seed reads empty after a chosen run. A second chosen file replaces the first rather than running stale contents.